lunavex-cli links Qt directly only so that `lunation --png` can draw a page. Every other command drags in the GUI libraries it never uses. The CLI should load none of them, and the drawing should come along only when a picture is asked for. When that part is missing, `--png` should refuse cleanly.

Today RunLunation includes gui/LunationPng.h and calls gui::EncodeLunationPng directly, so the CLI binary is linked against Qt whatever it is asked to do. I want the page drawing in a separate shared module, the page painter, that the CLI opens only for --png through DrawLunationPage. Commands such as --json then run without it. If the module is missing or is not a real library, --png exits 1 with a single "cannot load the page painter (…)" line that carries the loader's reason, prints nothing on stdout and writes no file. I keep the build-time Qt switch so the sanitizer build still gives its existing refusal.

The build must install the painter, and the package test has to know its installed path through LUNAVEX_INSTALLED_PAINTER. In the deb test I check that the painter is installed as a regular file, that ldd on lunavex-cli lists no libQt, and that the painter itself pulls in libQt6Gui. Those checks prove the split. The CLI tests need runCliAt so a copied program can run with no module beside it and with a junk one.